The error form's red message does not sit where it should. Its 271 by 94 window lets the layout decide where the label goes, and the label is drawn in the view's bold default font. The message should sit at a fixed spot, in a larger font and not bold, so the dialog looks as it was designed.

Today TErrorForm gives ErrorLabel only a width of 182 and a height of 24, a red bold font and centred text. The view then places the label itself among the form's content, with its own metrics and font. So the message's position depends on the layout, and its look does not match the design. The control layer now offers setBounds to pin a control at a point in its parent's client area, and setFontHeight to give a character height in pixels. I use setBounds(40, 32, 182, 24) so that the width and height are set in the same call. I use setFontHeight(19) and drop setFontBold. The splash form moves to setBounds the same way, so this keeps the forms consistent.

One edge case is that a positioned label still widens for its text around its alignment. A long message could therefore spread past 182 px, though it stays centred. A test should check that the label lands at (40, 32) inside the 271 by 94 client area, uses a 19 px font that is not bold, and stays red and centred.